The quinella share in the pool comparison comes from ConvShare. That figure is not a win chance comparable to the win and trifecta shares, so horses are flagged as disagreeing on the wrong basis. The quinella share should be the win chances that the 馬連 pool's pair prices actually imply.

Today ComputePoolShares copies odds.Umaren, marks every cell touching a non-runner as kOddsOut, and takes ComputeConvertedOdds' ConvShare, a float, as each horse's quinella share. In the small-race test that gives 42.86/35.71/21.43. That number is a converted-odds share, not a win probability, so comparing it with Tansho-derived win chances and the trifecta sum mixes different quantities. It also inflates Spread and Disagrees. A better reading is to take each priced pair of running horses as a chance of 10 / odds and find the win chances whose Harville pair chances reproduce them. I will use FitWinChancesToPairs from the tickets Harville code rather than inventing another conversion. I skip the diagonal, unpriced cells, and pairs with a scratched horse, all of which stay 0.

The header comment describing the quinella share has to say this instead. Tests should check that the fitted shares give back the pool's pair chances through QuinellaChance (4/7, 2/7, 1/7), and should update the expected shares and Disagrees margins. A consistent single-model market should probably show no disagreement at all.